The camera switches (-u, -a, -k, -z) refuse any demo whose first level is not of protocol 15. They tell the user to convert it with `kel --protocol 15` first, even though every other editing switch now reads each level in its own protocol. Adding, placing and aiming the camera should work on demos of protocol 15, 666 and 999 alike, and each written demo should play to the end. Adding the camera over an entity 440 that the demo already uses would corrupt it, so -z and -k must refuse that case before writing anything.

Today `RefuseUnreadable` finds the first level's protocol. If it is not 15 and `IsCameraSwitch` matches u, a, k or z, it prints "edits protocol-15 demos only" and stops. The reason is that `WriteCameraDemo` places entity 440 at protocol 15's widths, so running it on a wider level would write messages that level's protocol cannot parse. The refusal was a guard, not a real limit, and the rest of the tool already knows how to step each level in its own protocol.

I want to split the test "does this demo follow protocols" out of `RefuseUnreadable` as `FollowsProtocols`. Then `RecipeCamera` and the pipeline can pass its answer to `WriteCameraDemo`, which writes the camera at each level's widths. A demo whose first level is protocol 15 is still walked exactly as before. That matters more to me than a single code path, because existing protocol-15 output must not move. The blanket refusal goes away. Only the switches that actually add an entity need a new check, so `IsCameraSwitch` becomes `AddsCamera`, limited to k and z. -u and -a only edit the camera that -z already put there.

The new check is a collision check. If a protocol-666 or 999 demo already has an entity numbered 440, adding the camera as that number would merge the two. I could write a second scanner, but `FindUnreadableLevel` already walks every block with a `Watcher`. I will give it an optional `cameraTaken` out-flag. When the flag is set, the walk uses a kind filter that also passes entity updates, both spawn-baseline kinds and set-view, and it marks the flag whenever one of those names `kCameraEntity`. When the flag is null, the filter stays `kProtocolKinds`, so callers that don't ask pay nothing extra. The refusal names the file, the entity and the switch. It comes before any write, and for the demos that follow protocols the switch says on standard output which entity the camera is. `MessageSite` probably needs the type byte's offset so the writer can rewrite messages in place. I still need to look at how blanking works with wider fields.

There are edge cases to cover. A blanked DAMAGE message turns into one NOOP per byte, so wider coordinates leave more NOOPs, and the -s listing differs by that count alone. The server-info version line differs too. The camera's baseline uses model 10, so the test fixture's model list must be long enough that index 10 exists. Otherwise the written demo would name a model the level never precached.

The test should pin down that the full sequence works in every protocol: -z, then -t, -u and -a on entity 440, then --info reporting "plays to the end". --text should show the baseline of entity 440 with model 10 and an update of it. The -s 21 listing must equal protocol 15's once the version line is removed, and for the pipeline (-k) once the NOOPs are removed as well. To make that comparison fair, `AddLevel` needs a way to leave out the extended client-data bits and the alpha update, so that every protocol's level holds only what protocol 15 can hold. The "The camera is entity 440." line should appear exactly for the wider protocols.

A second test builds a protocol-999 demo with an update of entity 440 under a long entity number. It checks that -z and -k each exit with code 1 and print the exact message, that no output demo appears, and that the input bytes are unchanged. The header comment for `RefuseUnreadable` has to be rewritten to describe the new rules.